Builds of the bilinear scaler that use a sanitizer die at program start, before main runs. The cause is the way the AVX2-or-plain choice for the scaling loops is made today. It happens at load time, through the dynamic loader, and that runs before the sanitizer runtime is ready. The speedup on AVX2 machines should stay, with both the row pass and the byte-mixing pass still running in the wider registers where the CPU has them. The choice of code path should instead be made lazily, when scaling first happens, so sanitizer builds start normally and the output stays identical.

Right now the two hot loops carry a `target_clones("avx2", "default")` attribute through the `WIDER_WHERE_AVAILABLE` macro. One loop is the row pass in `BilinearScaler::ScaleLine`, which fills a line by calling `Mix` on the two texels each column tap points at. The other is `MixBytes`, which blends the two cached lines byte by byte into the target row. GCC implements target_clones with an ifunc, and the dynamic loader calls the ifunc resolver during relocation. That is before a sanitizer's runtime has initialized, so instrumented builds crash at startup. The fix is to stop relying on the loader and pick the implementation ourselves.

The plan is to build an AVX2 copy and a plain copy of each loop explicitly. I mark the loop bodies (`ScaleRow`, `MixBytes`, and `Mix` underneath them) as always_inline. I then wrap each in two thin non-inline functions, one with `target("avx2")` and one without. Because the bodies are forced inline, the compiler vectorizes each wrapper for its own instruction set. A small struct of two function pointers holds the chosen pair. A function-local static fills it on first use with `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. The init call matters. Calling it explicitly keeps the CPU model data correct even if the check runs before the constructor that normally fills it. The static initializer is thread-safe under C++11, so concurrent first calls to `Scale` are fine.

`ScaleLine` is a const member that reads `width`, `height`, `targetWidth` and `columns`. A target attribute on a member works, but it doesn't compose well with function pointers. So I turn the row pass into a free function that takes the already offset texel row, the taps pointer, and a count. `Scale` then computes the row address itself, `source + (height - 1 - row) * width`, so the bottom-up flip stays the same. It passes `columns.data()` and `targetWidth`. `ScaleLine` goes away, which means its declaration in the header has to come out too. I also need to check that nothing else calls it.

Another option is to keep target_clones and use the sanitizer's ifunc workarounds, or to turn off cloning under sanitizers. The first is fragile. The second means the sanitized build no longer tests the AVX2 path that users actually run. A plain `if` on a cached bool inside each loop would also work, but it is clumsier. Fetching the kernels struct once at the top of `Scale` costs one indirect call for the byte mix per row, plus one for each row pass that runs, which is negligible.

Edge cases: `Mix` is now always_inline. That matters because without it, the AVX2 wrapper could call an out-of-line plain `Mix` and the row pass would stop vectorizing. `MixBytes` keeps its count in bytes, `targetWidth * 4`. `ScaleRow` uses `index + 1`, so it relies on the taps from `MakeTaps` keeping index below the last column, just as before. The reinterpret_cast over the line buffers and the target pitch arithmetic stay as they are.

A test should compare the scaler's output against a scalar reference, byte for byte, across several source and target sizes: upscaling, downscaling, odd widths not divisible by the vector width, and a target width of 1. Ideally it runs both kernel sets by forcing each one, though that may need a test hook. The test suite should also be built and run under ASan or UBSan, to confirm the process now gets past startup.